The command-line tool has no way to run a study from a field's consumer, source and discrimination tables. A user who wants an exact run per consumer at the source means, plus source uncertainty from repeated draws, cannot do it from the CLI today. It should be available as a `study` subcommand.

Today runCli builds the summary, combine and diagnose subcommand objects, along with the others wired up earlier in the function, against the shared CLI::App. It parses the command line and then dispatches to whichever object reports parsed(). If none does, it returns kExitUsage. So anyone who types `fenlowick-cli study` ends up with a usage error. The study logic itself, with its options for sources, consumers, discrimination, increment, tolerance, draws, seed, by, output, threads, entry-of and quiet, belongs in its own StudyCommand class, like the other subcommands. That leaves this file to register the command and dispatch to it.

I follow the existing pattern: include the header, construct StudyCommand(app) next to the others before app.parse, so its options are known at parse time, and add a parsed() check that returns studyCommand.run() just before the kExitUsage fallback. Constructing it after parse would miss its options. A test should pin down that `study` reaches run(), and that a bare invocation still returns kExitUsage.